Screen changes in the initial options loop are split between two handoff routes plus a separate quit-mode check, so how a screen leads to the next is hard to follow. I want one rule: each screen's run names the next screen, or none to finish.

In RunInitialOptions the loop runs the current screen, then switches to game.nextScreen only if the screen did not already change game.currentScreen. It also stops when game.mode is kModeQuit, and clears nextScreen afterwards. So a screen can move on by assigning currentScreen directly or by filling nextScreen, and quitting can come through the mode instead of the screen chain. I want a single route: a screen's Run sets game.currentScreen to whatever follows it, and nullptr ends the loop. I could instead route every screen through nextScreen, but direct assignment is already one of the two paths and needs no extra slot.

To do this, every screen's Run, the kQuit dialog included, has to assign its successor. No goes back to the options screen and Yes sets nullptr. A screen that returns without changing currentScreen would simply run again, so I need to check each Run. Any remaining uses of nextScreen, and any code that relies on the kModeQuit exit here, still need a look. A test should cover Escape then No returning to the screen, and Escape then Yes ending the loop with the palette restored.